The comment at the top of the link code misdescribes the wire formats. It says every link packet has header type 1 and hops 0, but the link request is listed with other flags and a real hop count. Its trailing "sig 3" also reads like a three-byte signature. The comment should match the actual bytes.

The summary begins by claiming that all link packets have header type 1 and hops 0. The LINKREQUEST line right below it then gives flags 0x02 and a second form, 0x52, that carries a next hop and a hops byte. Those two statements conflict. The three trailing bytes are labelled "sig 3" there, while the LRPROOF line calls the same field "signalling 3" and places a separate 64-byte signature before it. Someone reading the request line could take those bytes for a short signature.

I am changing only the comment, not the code. I will move the header-type-1, hops-as-0 rule onto the plain link packet line, where it applies. I will describe the 0x52 variant as the form used "through a next hop" instead of naming a header type the reader has to decode. I will also call the three bytes "signalling", matching the Signalling bytes note. Behaviour stays the same. If anything is checked, it is that the builder still emits 0x02 and 0x52 as written.